The test files for the main form and for gameplay each define their own copy of the test window: recording media players, a fixed clock, and the form. The copies have drifted apart. One shows the window and installs key preview in its constructor; the other makes each test wire key preview, show the window and undo it by hand. If a check fails part-way through a test, that undo is skipped, and later tests inherit a stale key preview. I want one shared window setup that always cleans up after itself, used by both test files.

Right now the Form1 test file has a bare Window struct holding a log, two RecordingPlayer objects, a ClockRandom fixed at 1 and the Form1. Its keysReachTheWindowWhateverHasTheFocus test calls application()->setKeyPreview itself, shows and activates the form, works out the receiver from QApplication::focusWidget(), and clears the preview as its last line. A QVERIFY or QTRY_COMPARE that fails returns early, so the clearing line never runs and the Application keeps a preview that points at a destroyed form. The play tests have their own Window, whose constructor shows the form and installs preview and whose destructor clears it. It also carries keyTarget, cue and trayOf helpers, and its clock returns 3.

I'll move one Window and RecordingPlayer into a shared header in morvik::test. The destructor always clears key preview. Showing is an explicit open(), not something the constructor does: the Form1 test calls Option1_Click before the window is shown, and other Form1 tests probably build a Window without ever showing it. So every play test now calls w.open() right after making the window. keyTarget replaces the receiver logic copied into the Form1 test. If recording_player.h is no longer included anywhere, it can probably go, but that still needs a look.

One catch is the clock. The shared fixture returns 1, so the play tests no longer see 3. Any play test whose shuffle or expected log depends on that seed has to be checked again. The key test should still show that Q reaches Form_KeyPress whatever widget has focus. A later test should also start with no preview left over, even when an earlier one failed.